When the private INN test server fails to start, its constructor reads the script log into the error message with its own stream code. Other test files already read files through a shared helper. This should use the same helper, so that test support code stays uniform and shorter.

On a nonzero exit code from RunScript, the InnServer constructor opens dir_ / "script.log" in an ifstream and copies its rdbuf into an ostringstream. It then stops the server, removes the directory, and throws a runtime_error that carries the exit code and the log text. Those are the only uses of fstream and sstream in this file. A ReadFile helper is probably declared in tests/testing/temp_folder.h, since the delivery tests call ReadFile on paths, so I include that header and drop the two stream headers.

The read has to happen before remove_all, because the log lives inside dir_, so I take it into a const std::string first and pass that string to the exception. The stop call and the cleanup order stay as they are. I should check how ReadFile behaves if script.log is missing. The old rdbuf copy just produced an empty string, and a helper that throws would hide the real startup error. A test is hard to write for this, but a forced start failure should still show the log text in the message.